Closing the window while a file is being sent over FTP is unsafe today. Disconnect is only meant to be called while the sender is suspended, but it runs while the send is still under way. The close should break off the transfer promptly and leave that file queued so it is sent later.

At present Disconnect assumes the worker is suspended. It calls Logout on client_ and resets it with no coordination. Meanwhile Step may be inside client_->StoreFile, which checks only StopRequested() to decide whether to stop. If the window closes mid-send, Disconnect can destroy the client while StoreFile is still using it, and nothing makes the transfer stop early. I want a mutex guarding client_, held by Connect, Step and Disconnect, plus an atomic abort flag. Disconnect sets the flag before taking the lock, so the StoreFile cancel callback sees it and returns early. Disconnect then gets the lock only once Step has let go, and logs out and resets without racing the transfer. If Disconnect only waited on the lock, a long upload would hold up the close.

Connect clears the flag so a later session can send again. Step also checks the flag before it starts a send. An aborted StoreFile should report failure, so sent stays false and the job stays queued. I still need to confirm that the code after the send does not drop the file in that case. A test should start a slow transfer, call Disconnect from another thread, and check three things: Disconnect returns soon after, the client is torn down without a crash, and the file is still pending.